The line designer shows only closed-form formula results for impedance and effective permittivity. It gives no independent check of how far those formulas can be trusted for a given geometry. The designer should run the field solver in the background on the same cross-section. It should show the solver's value beside each formula result it covers: Z0 and εeff for single lines, and the even, odd, differential and common values for coupled pairs. Progress and any failure should be visible. The user should also be able to ask the solver to refine the dimension being designed for. Formula errors for unusual geometries then become visible.

Today LineDesigner computes results from rf formulas and shows them in ResultRow entries. Each entry holds a label, a ResultField value and a unit label, filled by ShowResults from the inputs and the rf::Solution. Nothing in the window compares those numbers against a numerical solution, even though a field solver exists that builds some line types. This header needs to carry the state for that comparison. It also needs to expose enough for tests and for the main window to drive it.

I plan two FieldCheck runners owned by the window. One is a check that follows each change of inputs. The other is a refinement started on request. Separate runners keep a refinement from being cancelled or overwritten by the routine check. Both report progress into one QProgressBar. Both get public accessors, SolverCheck and SolverRefinement, so a test can set their settling time and progress delay. SolverBusy tells whether a solve is pending or running. RefineBySolver is the entry point for the refine button. FieldCheck, FieldJob and FieldOutcome only need forward declarations here, and I include the fieldsolver header for its types.

Each ResultRow gains a label for the solver's value and the formula's SI value, so the relative difference can be computed. It also stores the formula's tip and plain text, so the solver's line can be appended without rebuilding the explanation. solvedInputs_ keeps the inputs behind the results shown. A late outcome from stale inputs can then be recognised. A refinement's answer can also be tied to the geometry it started from.

There are edge cases. Line types the solver does not build, including non-TEM lines, get a note in solverNote_ rather than blank columns. Results the solver does not give, or values that are non-finite or non-positive, must stay empty. A failure goes into the note too. StopSolver has to cancel pending work when inputs become invalid or the type changes. The source file gets the helpers and layout, and the main window gains solver tooltips elsewhere. Tests should pin down a few things. ResultValue should return the unrounded SI value. The solver column should fill only for covered keys. Changing inputs should supersede a running check. A refinement's outcome should report and not silently replace the user's input.